Two benchmarks each carry their own private copy of the same helper that reads the process's CPU time. The copies can drift apart, and any new benchmark would add a third. I want one shared way to measure processor time, kept in the common benchmark frame, so every benchmark times itself identically.

Today one benchmark defines CpuMilliseconds and another defines ProcessCpuMilliseconds. Both call clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert seconds and nanoseconds to milliseconds. The bestMilliseconds helper, which takes the best of nine runs, and the reports benchmark's timing both lean on these copies. The shared frame header already gathers what every benchmark needs: built programs, fixture paths, scratch space. The CPU clock belongs there too, as an inline function in kwbench next to BuiltProgram. That header needs <ctime>. I also make the casts to double explicit, so the arithmetic no longer depends on the integer types of tv_sec and tv_nsec.

Both callers then drop their local definitions. The largest-family benchmark has to include the frame header and call kwbench::ProcessCpuMilliseconds. The reports benchmark probably includes the frame already, but whether its calls now resolve to the namespaced function still needs a look. Its header comment about the ratio baseline should describe the plain read of the five files' bytes. There is nothing new to test beyond the benchmarks building and the reported times staying sensible and non-negative.